The information utility cannot yet report what the drive's running firmware holds. There is no place in the settings records to keep the running firmware's tag, its bank and channel remap tables, its block attribute, or the customer version and customer feature version it was built with. The utility needs to read these from the firmware and show them next to the flash IDs of each channel and bank, so that someone checking a drive can see how it is configured without reflashing it or guessing.

Today the shared settings records only describe what we write into parameter images. AP_FlashSet_t stops at the page, block and STPU shift values. AP_FwSet_t ends with the model number, OUI and EUI64 strings. Nothing holds values read back from a running drive. I'd rather put the new values in these records than in locals inside the utility, because the tool's other code probably reads settings from these globals, and ResetSettingsRecords already clears them all together. So I extend AP_FlashSet_t with a four-entry bank remap, an eight-entry channel remap and a block-attribute byte. I add a 64-character firmware tag to AP_FwSet_t. Each gets a comment saying only the information utility fills it, so nobody expects the image writers to use it.

The two customer IDs are different. They are runtime variables, not flash or firmware settings, so they go in a separate AP_Variable_t record. The utility prints them as "%04X", but the values are 32 bits, so each buffer needs nine characters: eight hex digits plus the terminator. A four-digit buffer would overflow on large values. The new struct needs a trivial-copyability static_assert like its siblings, an extern declaration, a definition, and a reset line in ResetSettingsRecords so a second probe does not show stale text.

The new arrays sit at the end of their structs, so earlier members keep their offsets. I still need to check that no writer serializes these records by their whole sizeof. The flash ID probe needs its own system command packet. Tests should pin that reset clears AP_Variable, and that the utility's output of the tag and remaps matches an emulated drive.